Organisers keep their list of prizes in a spreadsheet (description, who donated it, value in euros), but the draw window only lets them add prizes one at a time. For a raffle with dozens of prizes that means a lot of retyping and room for mistakes. I want to load the list from a CSV export of that spreadsheet, appended after the prizes already there. A bad line must add nothing at all, and the error must say which line is wrong. Import must be refused once the draw has begun. Any prize that reads as cash should be flagged, as it is when entered by hand.

Right now DrawBook has savePrize and removePrize, which handle a single prize each, and the draw window has matching "Ajouter un lot…" and "Retirer le lot" buttons. Both buttons are disabled once the draw has begun. The book already has cashWarning, which explains why a description looks like money, and readMoney, which parses a euro amount into cents. m_reg.act runs a labelled action against the raffle with a query callback. I'll add an import that takes the raw bytes, plus a button and slot in DrawWindow that open a file through m_dialogs.fileToOpen and report back either the refusal or the note.

Parsing should be forgiving about what spreadsheets actually produce. It strips a UTF-8 BOM and splits on CRLF or LF, skipping empty lines. The separator is guessed from the first line: a semicolon if one is present (what a French Excel writes), then a tab, otherwise a comma. Cells are trimmed and their quotes removed. An empty value counts as zero. If the first line's value doesn't parse as money, I treat that line as headings and skip it. Any later line with no description or an unreadable value refuses the whole import and quotes the line number and its text. Ranks continue from the last existing prize's rank.

For all-or-none, I parse everything before touching the database. I then insert inside a single m_reg.act, so a failed exec returns failed(query) and, probably, rolls back. I still need to check that act really wraps the callback in a transaction. Cash warnings go in the result's note and are not refused, because savePrize only warns and that stays the same here. The up-front check refuses once the current draw has a method, in line with the begun state that disables the buttons.

The test should cover four things. A bad second line is refused with the exact message. A real sheet with BOM, CRLF, headings, a comma decimal and an empty donor imports two prizes at the end with the right donor and cents (32000). The cash line shows up in the note. After begin, the same import is refused with "Le tirage a commencé".